There is no way to audit whether payments of an exigibilidade followed chronological order. Users want an audit that lists out-of-order payments. From a flagged document, they want to jump straight to that document in the exigibilidade's launch window. That makes each irregularity quick to inspect and justify.

FrmLancamento can already select a row by index through selecionaLinha, which also scrolls lvwItensContrato to it. But nothing lets a caller say "show me document N of this exigibilidade". An audit window working from NumeroItem values has no row index to pass. So I am adding selecionaDocumento(numeroItem). It looks up the rowid in ItensContrato by CodigoOrgao, NumeroLancamento and NumeroItem, using the form's codigoOrgao_ and numeroLancamento_. It maps that rowid to a list row with itens->linhaDoId, then selects the row and calls mostraSelecionado so the fields show it.

I match by the database id rather than by scanning the visible text. Document numbers and sort order in the list may not line up with NumeroItem. If the query returns nothing, or linhaDoId gives a negative row, the method returns false and changes nothing, and the caller can report that. The header comment and declaration go with it. A test should open an exigibilidade, ask for an existing item, and confirm the selected row and displayed fields. It should also confirm that a missing item returns false.